Mesh entities, including boxes, are never placed in their world's meshes list. That list stays empty, so code that walks a world's meshes misses them. They should join that list when created, move to the new world's list when their world changes, and leave it when freed.

Today a mesh or box constructor only calls SetGroup(world->root, 0). The entity ends up in world->entities through `link` and in its group's meshes through AddToGroup, but the world's own meshes list never gets it. Free removes `link` and `querylink`, and SetWorld moves only `link` and the group. A per-kind list needs its own link field, just as `link` serves `entities`. Other kinds such as cameras will probably want the same, so I am adding a generic `kindlink` to TEntity rather than a mesh-only field.

The mesh and box constructors fill the link. SetWorld has to know which list in the new world to use, so a virtual KindList(world) returns it, or null for pivots. SetWorld re-homes the entity only when `kindlink` is set, which leaves pivots alone. Free also removes `kindlink`. The test should check that after SetEntityWorld a box is in the second world's meshes and not the first's, and that its group is the second root. After FreeEntity it should be gone from both meshes and entities.